ImpliedVolatility and ModelPrice in the Simulator each look up the option, return 0.0 when it is not an option, and gather its surface, underlying mark price and time to expiry. This is the same preamble written twice. It should live in one place, so a change to how an option's current inputs are assembled cannot drift between the two, with behaviour unchanged.

Today both functions take m_lock, fetch the instrument from m_catalogue, and return 0.0 if it is missing or has no option part. Otherwise they call SurfaceOf(option), MarkPriceLocked on the underlying and YearsToExpiry against m_clock(). Only the last step differs. ImpliedVolatility passes the four inputs to SurfaceVolatility. ModelPrice passes them to ModelFigures and takes .price. I'll pull the shared part into a private member template declared in the header, ValueNow. It takes the option index and a callable that receives the instrument, surface, underlying price and years. Each public function keeps its own lock_guard and passes a lambda. A template keeps the callable inlined and lets each caller return a double without std::function overhead. ValueNow must be called with m_lock held, because it uses MarkPriceLocked. The header probably needs whatever declares SurfaceVolatility and ModelFigures; I'll check that.

Behaviour should not change. A test should pin down three things. Both functions return 0.0 for an unknown index and for a non-option instrument. For a real option they still match SurfaceVolatility and ModelFigures(...).price on the same inputs.